Forms and windows build per-row statements such as "... WHERE ID=5" and then "... WHERE ID=6". Each one translates to a different SQLite text, so each is prepared anew and kept separately. That is slow when moving through many rows. Statements that differ only in such numbers should share one prepared statement. Checking the file's versions should also stop preparing a statement on every read.

Today `Connection::translated` caches by dialect text and calls `translateStatement`, which writes numbers literally. Every row's WHERE clause therefore becomes its own SQLite text and its own prepared statement. I am switching it to `translateBindingNumbers`. That function turns a whole number compared with a column into a ? and records it in `boundNumbers` together with its position. Callers then bind through `withBoundNumbers`, and whatever builds that list needs a look so the bound numbers actually get bound. `defineFromSelect` now receives the translated statement directly.

`keptDefinitions` reads the versions through a SELECT over the table-valued `pragma_schema_version` and `pragma_data_version`. Per the comment I'm adding, that form prepares the pragma anew on every read, even though the outer statement is kept. I'm replacing it with a small `version` helper that steps a kept `PRAGMA main.schema_version` or `PRAGMA main.data_version` statement and reads column 0. Tests should check that "ID=5" and "ID=6" share one cached translation, and that each returns its own rows. They should also check that a schema change still clears `statements_`.